Windows built on the paint manager draw nothing when someone asks them to render their client area into a device context they supply, as happens when a window is printed, captured or composited. The rendered layout, background and controls should appear in that context just as they do on screen. This also lets tests check real pixels of a laid-out window.

Today `PaintManager::paint()` does everything inside its BeginPaint/EndPaint block. It (re)creates the memory DC and bitmap when the size changes, calls `layoutIfNeeded()`, fills the client rect with opaque white via `fillRectArgb`, asks `root_` to paint, then BitBlts the result to the window. `handleMessage` has no case for WM_PRINTCLIENT, so a caller passing its own HDC gets nothing drawn. The drawing core is tied to the window's own memory DC.

I'll pull those three drawing steps into a private `paintTo(HDC, const RECT&)` and call it from `paint()` with `memDc_`, so on-screen output stays the same. For WM_PRINTCLIENT I get the client rect with GetClientRect, call `paintTo` on the HDC in wParam, and return true. I'm not reusing the whole of `paint()`, because BeginPaint only makes sense for WM_PAINT. Double-buffering isn't needed either, since the caller owns the target DC. The declaration goes in the header. A test should render into a 32-bit top-down DIB, sample a pixel inside the install button to confirm its accent colour, and count dark text pixels in the title row.